Every POST or PUT made through the curl-based HTTP transport keeps a second full copy of the request body in memory for the duration of the transfer. A plain byte body is duplicated before libcurl sees it, so a large upload briefly costs twice its size. Requests should send the caller's bytes as they are, and only a multipart form, which has to be encoded anyway, should get a buffer of its own. Empty bodies must still go out as empty POSTs with no Content-Type. An allocation failure while building headers should still end the request with the existing "out of memory" error.

Right now the request path declares a `std::string body_bytes` and assigns the request's string body into it, or the result of `encode_multipart` when the body is a `MultipartForm`. That buffer is then handed to `CURLOPT_POSTFIELDS` along with `CURLOPT_POSTFIELDSIZE_LARGE`. For the multipart case the buffer has to exist because the encoding produces new bytes. For a plain string body, though, it is a full copy of data the request already owns and that outlives the transfer. That copy is the waste I want to remove.

My plan is to point a `std::string_view payload` straight at the request's string, and keep a separate `encoded_form` string that is filled only for multipart bodies, with `payload` viewing it. Both sources live in the enclosing scope until `curl_easy_perform` has finished, so the view never dangles. The one trap is the empty body. A default `string_view` has a null `data()`, and a null `CURLOPT_POSTFIELDS` makes libcurl expect the body from a read callback instead of sending an empty POST. So I pass `""` when the payload is empty. The old code never hit this, because an empty `std::string`'s `data()` is never null.

While I'm in here, I'm also changing the header-list construction. The `add_line` lambda, with its `lines_ok` accumulator, keeps looping after the first failure and hides the ownership dance on `header_list` inside the lambda. Instead I build the formatted lines into a `std::vector<std::string>`, which means adding the `<vector>` include. That covers the "Name;" form for empty values and the trailing "Content-Type:" when none is set. Then I append the lines to the slist in one loop that returns the same "out of memory while building the request" error as soon as `curl_slist_append` returns null. Ownership stays right: on success `grown` is either the same list or a fresh one when the list was empty, so releasing and resetting is correct. On failure the `unique_ptr` still owns the old list and frees it.

Tests should cover a POST whose string body arrives byte-for-byte intact, including embedded NULs, since the size is passed explicitly. They should also check that a multipart form still encodes and sends, and that an empty-body POST goes out with zero length and no Content-Type rather than stalling on a read. Headers with empty values should still be sent as empty headers.